The per-cycle status line reports the event loop's longest gap together with its p99, but for the bare loop it gives only the longest gap. A single outlier can hide whether the bare loop is steadily slow, so the line should also show the bare loop's p99 in the same format.

Each cycle, the printf shows resident memory, simulator memory, the open descriptor count, and the event loop probe's longest gap and p99 from loopProbe.gaps(). The bare loop figure comes from the PassTimes returned by bareLoop->stop(), and only its longestMs() is printed. So I can compare the maxima of the two loops but not their tails. A long gap in the event loop could be noise shared by the whole process or something specific to the event loop, and the bare loop's p99 would help tell those apart.

I'll mirror the existing "(p99 %5.2f ms)" format next to the bare loop figure and pass bare.p99Ms() in the matching position, just before failures. I'm assuming PassTimes has p99Ms() the same way the gaps object does, which still needs checking. The format specifiers and argument order have to line up exactly, or the output will be wrong or undefined. Anything that parses these lines will probably need updating too.